The changelog generator misreads commits whose subject contains "|||". It also misreads multi-line commit bodies. Commit data is read from git log using "|||" between fields and newlines between commits. A subject holding that sequence is cut in the wrong place. Every extra body line is treated as a commit record of its own, and one of those lines could be mistaken for a real commit. Each commit should be read as exactly one record, whatever text its subject or body holds. The changelog should list only real commits, with their subjects intact.

Today getCommits runs git log with a format of hash, subject and body joined by "|||". It splits the output on newlines and keeps every non-blank line. parseCommits then splits each line on "|||". This has two failure modes. A subject with "|||" in it is split early, so the subject comes out truncated and the rest spills into the body slot. A body is not confined to its line: its first line shares the record with hash and subject, but each later line stands alone. A later body line with no "|||" is dropped, since there are fewer than two parts. One that contains the separator is parsed as a commit.

No printable separator can fix this, because any printable text can appear in a subject. NUL can't appear in a subject or body, so I'll ask git for it: -z between commits and %x00 between fields. The output then splits cleanly into fields, three per commit. git puts the commit separator between entries, so the final commit's empty body may come with no field of its own. That is why I step through the fields only while a subject exists and treat a missing body as empty. Only the body's first line matters, as before, since a footer there is what marks a breaking change. I keep getCommits returning one string per commit rather than reshaping the interface. I join the fields with a one-byte kFieldSeparator, and parseCommits advances past it by one byte instead of three. That byte should be one a subject cannot carry, and its choice needs a check.

Existing tests that hand parseCommits "|||" lines must switch to the new separator. A small helper that rewrites "|||" keeps the cases readable. Tests should pin down these cases:
- a subject containing "|||" survives whole;
- a body whose later lines are ignored rather than becoming commits;
- the empty-body last commit.